The benchmark suite times loading a curve data file and refreshing the statistics grids as two separate runs. Their timings can't be fairly compared, because machine load may differ between the runs. I want one benchmark that does both steps in each iteration and reports per-step times and their ratio, so that work on the statistics scans can be judged against load cost.

Today BM_LoadCurveDataFile and BM_ReflowStatisticsRefresh each run alone under Google Benchmark. Each gets its own wall-clock figure, taken at a different moment. If the machine is busy during one and idle during the other, the ratio between them is misleading. The statistics code is being reworked: the segment searches now go through statscan::FirstWhere, and the slope helpers take pointer-and-count forms. So I want a figure for refresh cost relative to load that stays stable across noisy runs.

I'll add a third benchmark. Each iteration loads g_file into a fresh TDevData, then calls ClearStatGrids and RefreshStatistics on g_window. It times each half with a QElapsedTimer, so the two steps share the same conditions. That needs the QElapsedTimer include. I'm not wrapping the whole iteration as the benchmark time, because that alone gives no split. The totals become counters, load_ms and refresh_ms, by dividing the nanoseconds by iterations × 1e6. The ratio is guarded against a zero load time. A failed load calls SkipWithError. It is registered in milliseconds like the other two.